The scene manager's list of every camera and light is documented as host-thread only, but host code the library calls on the loading thread can ask for it too. Each call throws away the previous list, so a loading-thread request can destroy a list the host's thread is still walking, and the reverse. Each side's list should stay whole until that same side asks again.

Today GetInsList deletes the single owned instanceList_ and allocates a new one. It fills the list with the cameras not leaving, under cameraLock_, then with the lights not leaving, under lightLock_. The cameras and lights are already read under their locks because the loading thread may create them. The one shared result is the weak point. Whichever side calls second frees the pointer the other side was handed. The resource manager, the object pool and the texture lists are moving to per-side kept lists (HandedLists with Keep) for the same reason, and the scene manager needs the same guarantee.

I will build the new list in a local unique_ptr, giving the light pass its own lock scope as well. Then I store it in one of two slots in instanceLists_, chosen by threadmng's CallerIsWorker: slot 0 is the host's, slot 1 the loading thread's. HandedLists might fit here too and is worth a look, but two explicit slots keep the choice plain. Owning through unique_ptr lets the destructor drop its delete.

A call still replaces the earlier list from the same side, and the header comment must say so. I am also declaring ListedLights, a copied vector of the lights listed now, so a frame's walk over the lights probably does not iterate the live container while the loading thread adds to it. Its definition and the callers that should use it still need writing.

A test should hold the host's list, call GetInsList from the loading thread, and check the host's list is intact. It should also check that a second call from the same side replaces that side's list.